The case-table test runs every row of every component table inside one single test. When a row fails, the whole test fails and the row is only named in a message, so nobody can run or filter that row on its own, and the test list hides how many rows there are or which ones pass. Each table row should be its own test, named after its table and line, so failures are easy to find and rerun. The runner must also keep up with the reworked read phase, hint and number APIs, and cover conversion from UTF-8 back to Windows-1252.

Right now `EveryComponentGivesWhatItsTableSays` loops over `kTables`, reads each file with `testing::read_cases(table.name)`, and calls `EXPECT_EQ` for each row with the table name and line streamed into the message. This works, but gtest sees only one test. A broken row is one failure among many in a single result, `--gtest_filter` cannot pick it out, and a crash in one row stops the whole sweep. I want each row to be a test of its own.

The natural tool is a value-parameterized suite. I plan a `Row` that holds a pointer to its `Table` plus the `testing::Case` it came from. `every_row()` walks the tables, collects every case, and feeds the result to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The pointer stays valid because `kTables` is a static array. gtest only allows letters, digits and underscores in test names, so the ".txt" in each table name would break the name generator. I will drop the extension from the table names, add it back when calling `read_cases`, and have `row_name` build names like "numbers_line_12". A table name plus a line number is unique, so no two rows get the same name. I also want a `PrintTo` for `Row`, so a failing parameter prints as "file.txt line N" and not as a byte dump. The comparison itself keeps its shape: the leading `inputs` fields go into `run`, and the rest are the expected output. The offset becomes a `std::ptrdiff_t` cast, not a `long`.

One thing to keep in mind is that `every_row()` now runs while gtest registers its tests, before any test body starts. If a case file is missing or malformed, how `read_cases` reacts then still needs a look. It is probably acceptable, since a broken table should stop the suite anyway.

The runner also has to follow the API changes around it. `read_source_file` no longer returns a count, and the overloads without a `SourceReport` are gone. So the old check that the returned count matched `table.count` has nothing to compare, and `read_sections` simply reports `table.count`. Both `read_sections` and `hints_about` need a table and a report from raw bytes, so I will share that through a small `read_source` helper around `read_source_completely`. The hints now come from `source_doubts`, and `hint_texts` turns them into text, so the include for `source_hints.h` gives way to `source_doubts.h` and `hint_text.h`. The character-set header moves to `windows1252.h`, and the table follows it as "windows1252".

Number reading now reports how many characters it consumed. The "numbers" row therefore returns two fields: the value, with the existing strtod-exactness trick, and `NumberReading::length`. That means numbers.txt needs a length column on every row, or each row will fail. The new `utf8_to_windows1252` direction gets its own "utf8" table, and its case file has to exist with one input column.

Each row should pin down its own contract. For numbers, that is the length read as well as the value, so a parser that stops early can no longer hide behind a correct value. The utf8 rows should cover characters that survive the round trip and ones that cannot, and the test names should make any failing row obvious at a glance.